velmora-tty never asks the terminal to report focus changes, so the program cannot tell when its window gains or loses focus. On terminals that support xterm mouse reports, focus reporting should be turned on while running and after resuming from suspend, and turned off again on exit.

TermCaps today builds only what terminfo describes, plus two exceptions: 24-bit colour when COLORTERM asks for it, and any-motion mouse tracking, which mouseMode emits only when the `mouse` capability is non-empty. Terminal sends mouseMode(true, true) in its constructor and again in resume(), and it puts the matching off sequence plus sgr0 into `leaving`. Terminfo has no capability for focus reporting either, so I'll treat it the same way as motion tracking. I'll add a focusMode(bool) that returns ESC [ ?1004h or l, but only when `mouse` is set, and an empty string otherwise. The header comment that lists the exceptions needs to name it too.

Terminal then adds focusMode(true) after the mouse-on sequence, both at construction and in resume(). It puts focusMode(false) at the start of `leaving`, so teardown runs in the reverse order of setup. The key test is that an xterm description yields ESC [ ?1004h and vt100 yields nothing.